The XML scanner and document code mixes naming styles. Some public names are camelCase members such as nameStart, nameEnd, errorText_ and firstChild. Some constants carry no prefix, such as EmptyElement, MaxLevel and SegmentRecords. Nearby code already uses snake_case members and k-prefixed constants. The names should follow the one convention throughout, scanner tests included, so the code reads consistently and new code has one style to copy.

ScanCursor now exposes nameStart and nameEnd. The end-tag scanners, NextName, NameText and XmlDocument::TagNameIn all fill or read these. NodeToken::flags is tested against the plain constant EmptyElement. Beside that, GeneralScan already keeps its own name_start_, and constants like kInDoctype and kTokenStop already carry the k prefix. So the header is the odd one out. I rename the cursor fields to name_start and name_end and the flag to kEmptyElement. I also carry the same style into XmlDocument's members (error_text_, parent_pos_, next_free_ and the rest), ElementRecord's first_child and kMaxLevel, and ElementStore::kSegmentRecords. I could keep the old names as aliases for a transition, but a cursor field cannot be aliased cleanly. A clean rename lets the compiler find every use.

Behaviour must stay the same: names and header comments only. The "below name_start means empty" rule for name_end still holds. So does the end-of-text case in NextName, where name_end is set to name_start minus one. Every caller has to move in the same change, or the build breaks, and I still need to search for other users of these names. The scanner tests need only their identifiers updated: the Describe helper's empty-element check, and the assertions on name_start and name_end after an end tag and after NextName runs out. Their expected values stay as they are, and that pins down that the rename changed no behaviour.